Two places open an FFmpeg bitstream filter with the same hand-written sequence: the MPEG-4 B-frame unpacker and the muxer's packet conversion. They look up the filter, allocate it, copy the codec parameters, set the input time base and initialise it. The sequence should live in one shared place, so both behave alike and a fix to one reaches the other.

Today `PictureUnpacker`'s constructor and `Muxer::convertPackets` each look the filter up with `av_bsf_get_by_name`. Each falls back to `AVERROR_BSF_NOT_FOUND` when the name is unknown, then allocates, copies the parameters into `par_in` and calls `av_bsf_init`, carrying one `ret` through the steps. They already differ in one respect: the muxer sets `time_base_in` from the stream, while the unpacker never sets it at all. I will move this into a common helper in the engine's common code. It takes the filter name, the codec parameters and an input time base, and returns the owned filter together with the error code. Each caller keeps its own error message and what it does after opening. The muxer still copies `par_out` back into the stream's parameters only after it checks that `ret` shows success.

Returning a filter-and-error pair, rather than throwing inside the helper, keeps each caller's `MediaError` text as it is. It also lets the muxer destructure the pair and chain its next step on the same `ret`. The unpacker has no real stream time base, so it passes 1/1. That is a small change in behaviour, probably harmless. Tests should check three things: an unknown filter name still yields the not-found error and the caller's message, MPEG-4 packed-B-frame input still unpacks, and muxer conversion still updates the stream parameters.